The collection window lets you pick only one card at a time. There is also no place to see a card's details or change its fields without opening the editor. I want a details pane that can be shown or hidden from the View menu with Ctrl+I. It should follow the cards chosen. It should change one card or many at once, for example marking them seen or adding a tag. For a batch, it should show progress and allow cancelling. Space should mark the chosen cards seen while focus is in the card views. Each card should be written whole or left as it was, and the window should say which cards were left unchanged.

Today the window's header declares the views, the side panel of facets, and the background reading of cards. Reading runs on m_scanPool. A single-shot m_facetsDue timer batches facet refreshes. The views use SingleSelection, so there is never more than one card chosen. Nothing in the window changes a card on disk. That is left to the editor window. To support editing from the window itself, I need the views to allow ExtendedSelection, a pane widget (CardPane, forward-declared here), and a path that turns edits into writes, which the collection layer provides in cardchanges.h.

I'm splitting the work by how many cards are chosen. For a single card, the pane keeps m_panePath and m_paneCard, the card as read plus the edits made since. Because the edits are applied locally, the pane doesn't flicker while the write is still in flight. m_writesPending counts the unfinished writes per path. That lets shownCardWritten tell the outcome of the last write apart from the results of earlier ones still returning, and lets the card be re-read only once it's settled. For many cards, changeManyCards runs on a dedicated m_changePool limited to one thread, so changes are applied in order and never overlap. Results come back in chunks (ChangedCards: the cards re-read, the ones left unchanged, a done count, a last flag). Cancelling uses a shared_ptr to an atomic bool, so the worker can still check it after the window drops its reference. The destructor has to cancel and wait for the pool before the members go away.

Rather than refresh on every step, I'm reusing the pattern of m_facetsDue. m_paneDue coalesces changes in the selection into one showChosenCards call. m_progressDue coalesces progress updates into showChangesProgress. putInPlace takes cards read anew and has to keep their places in the collection, so the sort and the selection don't jump around. The new actions, m_detailsAction and m_toggleSeenAction, are added alongside the others. Space is limited to the item views through WidgetWithChildrenShortcut so it doesn't fire inside the search box. Captions, menus and the constructor's list of timers all need updating to match.

Tests should pin down that changeEachCard applies each card whole or leaves it untouched. A non-card file should come back as NotCard with its bytes unchanged. A card that already holds the values should not be rewritten. A cancel should stop the batch before the next card. Lending again to the same borrower should keep the original date. Cards read anew should keep their places in the sorted collection.